When the program is started with files but no display is available, it aborts when Qt tries to open its window, and the files are lost. The files should still go to the instance that is already running, so opening from a terminal or script works.

Right now main handles "-r" registration before anything needs a display. Every other start constructs QApplication right away, and with no display Qt's window half aborts. Only after that would the hand-off to the running instance happen, inside TabvaneApp. So a windowless start never reaches the point where it could pass its files on. The fix is to check for a missing display before QApplication is built. If one is missing, the files are handed to the running instance without creating any Qt window objects, and main returns.

Such a start must never become the running instance, since it cannot show a window. It should not listen or make a folder. Instead it should end Alone, with a reason it can report. That is probably why SingleInstance gets a hand-off-only path next to handOffOrListen. The test main needs the same early check, placed after its trace and answer-time setup, so tests can drive it. A test should pin down two cases. With a running instance, the files arrive there. With none, the start exits with the reason and leaves no socket behind.